When a genotype writes an allele with a point (for example TH01 "9.3") but the frequency table writes it with a comma ("9,3"), the allele is not recognised as the table's own. With a minimum frequency set, it gets treated as a new rare allele and takes the floor frequency. The point form should resolve to the table's allele, with the same formula, frequency and LR, whether the minimum frequency is off or on.

Today evaluateGenotypeRow looks up each label with table.AlleleIndexOf(locus, label). "9.3" does not match the table's "9,3", so the index comes back 0. If settings.minFrequency is set, the code then calls addAllele and gives the label the minimum frequency, which yields the wrong p and LR. If the minimum frequency is off, the row probably just fails as an unknown allele. The fix belongs in the lookup itself. I will switch to a separator-tolerant table.matchAllele, so that every caller agrees on what counts as the same allele. The alternative, normalising labels inside the row code before the lookup, would leave other callers inconsistent.

Edge cases: a trailing zero such as "9.30" should probably still match 9,3. A "Нет" label for anyone but the mother, and empty labels, have to keep their existing early exits. The tests should pin down the CSV batch output for a TH01 trio with "6/9.3" and "9.3/7" under both "--min-frequency off" and "0,0069". Each run should give 1/2p(9,3) with p(9,3)=0,345 and LR 1,45. A row-level case for the Cyrillic ТН01-Ж locus with point labels should also be added.